The distance-reduction bindings, and their siblings for jump lengths, outliers and filters, each repeat the same preamble. They bind the arguments, import every Arrow array one by one by position, prepare the coordinates, and run the kernel with the interpreter lock released. Keeping this boilerplate in step across functions is tedious and error-prone: a swapped index or a forgotten lock release would go unnoticed. I want each binding to state only which kernel it runs on which argument shape. The Python-visible behaviour must stay exactly the same: signatures, argument order, results and errors.

Today `indexed_reduction` calls `bind`, then `import_array` on `a[0]` through `a[3]`. It builds `IndexedCoordinateViews` with `indexed_coordinates_in_place` and calls the kernel inside `allow_threads`. `presorted_reduction` follows the same path with three arrays and `prepare_presorted_coordinate_arrow`. The two `max_distance_from_point_*` bindings import six or five arrays by hand before handing them to `run_indexed_group_coordinate_arrow` or `run_presorted_group_coordinate_arrow`. `jump_lengths_indexed` and `jump_lengths_presorted` elsewhere repeat the first two shapes almost word for word. The filter and outlier twins repeat a longer frame that also borrows a config.

The duplication is the whole problem. Each copy carries the positional convention in hand-written indices, the two reductions also in a comment, and each has to remember the lock release. I'll add two small layers. The first is `import_arrays<N>`, which turns the first N bound arguments into an array of `Array` handles, so structured bindings name them in order. The second is `run_indexed_coordinates` and `run_presorted_coordinates`. Each takes the bound args and a callable, does the import and preparation, and runs the callable with the lock released. The reductions then become one call, and the shape comments go away because the helper's name now states the shape. `run_indexed_frame` and `run_presorted_frame` do the same for the config-carrying frame, which is why filter and outlier lose their `borrow_*_config` wrappers.

I could fold the kernel pointer into a single generic "reduction" helper. But jump lengths returns flat lists rather than f64 results and reads an environment flag. A helper that takes the raw args and a lambda fits every caller, while a kernel-pointer version would suit only these two. For the group-coordinate bindings I only replace the import step with `import_arrays`. They still need `*glat` and the others passed explicitly, and their adapters already release the lock.

The main subtlety is lifetime. `IndexedCoordinateViews` borrows from the imported arrays. The helper must keep the `Array` handles alive in its own frame until the callable returns, not return views into temporaries. Presorted `IndexedCoordinates` probably owns its data, but I'll keep the same ordering there anyway. Import failures must still raise the same Python errors as before and must happen while the lock is held. The helpers only move that code, so the order stays import, prepare, then `allow_threads`. In `jump_lengths_indexed`, reading `TRAKELO_PROFILE_JUMP_LENGTHS` now happens before the arrays are imported rather than after. That is harmless, because `getenv` does not depend on the arrays. `unwrap` and the result conversion stay outside the helper, still under the lock.

Beyond this file, the jump-lengths, outlier and filter bindings switch to the same helpers. The frame header gains the `config_class.h` include it now needs for `ConfigClass`. Wherever `import_arrays` and the coordinate runners live, they have to be visible to every binding that uses them. The structured bindings require `import_arrays` to return something destructurable, such as a `std::array<Array, N>`.

Tests should pin down unchanged behaviour. Indexed and presorted reductions, `max_distance_from_point_*` and jump lengths should give identical outputs on known inputs, including empty groups and masked nulls. Malformed arrays or mismatched lengths should raise the same exceptions as before. Keyword and positional argument order should still map to the same parameters. A concurrent-thread check that the kernels still run without the lock would be worth keeping.